The test support code runs the cluster script through the shell, hand-quoting paths and checking the exit status itself. That same pattern is copied into several helper files, and stopping the server is kept apart from restarting it. I want one way to run these external steps, without the shell, and stopping and restarting kept together. Fault tests also need a way to see how many bytes a connection to the server's port has sent that the peer has not yet acknowledged. That tells them whether traffic is actually stuck while the network is cut. Helpers nothing uses any more should go.

Right now this file has its own shell_quote. Its stop_test_server builds a quoted command line, sends standard output to /dev/null, calls std::system, and treats anything other than a clean zero exit as failure. That is the only reason sys/wait.h is included. The restart path and the deploy script runner each carry a near-copy of the same quoting and status check. The server helpers now get a small cluster step runner built on run_program_or_throw, which passes an argument vector and needs no shell. So stopping belongs there next to restarting. I move it out instead of pointing this file's copy at the new runner, so the script and directory checks live in one place. Once it is gone, shell_quote and the wait header have no users here. I should confirm that callers of stop_test_server still get its declaration from the header they already include.

wait_for_file polls for a path every 5 ms until a deadline. I believe nothing calls it any more. Before deleting it I still need to grep for callers, and check whether the chrono and thread includes are still used elsewhere in the file.

The new need is a byte count of outstanding data. Tests that bring the loopback down with set_loopback, or run traffic through NamespaceRelay, want evidence that writes are actually queued and not acknowledged. I read /proc/thread-self/net/tcp, not /proc/self. The table follows the network namespace of the calling thread, and these tests may run inside a separate namespace. Each row gives a slot, the local and remote address as hex host:port, a hex state, and tx_queue:rx_queue. I only count rows whose state is "01" (established). For those I match the port on either end, since the test process may be the client or may hold the server side through the relay. I add the hex tx_queue part, which for established sockets is data sent but not yet acknowledged. Parsing a line into fields needs sstream.

There are limits. Only the IPv4 table is read, so a connection over IPv6 reads as zero. If the file cannot be opened, the loops simply do nothing and the result is zero, not an error. Because both ends are matched, a loopback connection inside one namespace counts the unacknowledged data of both sides, one direction each. A test should pin down that the count is zero on an idle connection and grows once the link is down and the client writes.